The form class's header declares two private static helpers that only put a window's controls in screen order for screen readers: one walks the layouts, the other collects their widgets. They use nothing from the form itself, yet they sit in the class declaration and need a forward declaration of QLayout there. Every file including the header sees them and rebuilds when they change. They should live only in the form's source file, and the keyboard-preparation comment should say that screen readers get the controls in screen order. Screen-reader order and keyboard handling must stay exactly as they are.

Today `Form::ReadInLayoutOrder` and `Form::CollectLaidOut` are private static members. `PrepareKeyboardOnFirstShow` calls the first once, behind the `keyboardReady_` guard. It takes the container's layout, flattens it with `CollectLaidOut` into a list of widgets (descending into nested layouts), raises each widget so the creation order matches the screen order, and recurses into each widget's own layout. Neither function touches `this` or any member. The only reason they are in the header is that they were written as members, and that is also why the header forward-declares `QLayout`.

I'll move both into an anonymous namespace in the source file. I'll keep their bodies and signatures unchanged and drop the `Form::` qualification. Private statics would keep them hidden from callers, but they still put the names and the `QLayout` dependency in every includer. An unnamed namespace gives internal linkage and keeps the class declaration to what the form actually needs. Without header declarations, the order of definitions now matters. `CollectLaidOut` has to come before `ReadInLayoutOrder`, and both have to come before `PrepareKeyboardOnFirstShow`. So I'll put the namespace just above that method and move the explanatory comment with `ReadInLayoutOrder`. I'll also extend the comment on `PrepareKeyboardOnFirstShow` to mention screen-reader order.

In the header I remove both declarations and the `class QLayout;` line. The source file still needs `QLayout`'s full definition for `count()` and `itemAt()`, so I need to confirm it is included there and not just arriving through the header. I should also check that nothing else, such as a friend or subclass, refers to these names. Behaviour should be identical, so a test should check that after the first show a form's children stand in layout order, with nested-layout widgets flattened in place. Widgets without a layout should be left alone, and a second show should not redo the work.